On a desktop lower than the chart window's fixed layout, such as 800×600, the window shrinks its drawing canvas to the screen, so the top bar and some controls fall off the picture. The window should keep the layout's whole canvas and scroll instead. A stock position outside the code list should be brought inside it.

The test I want describes the intended behaviour. On an 800×600 display, ChartWindow should still report xOuterY2 as 714, size the picture oPs to a height of 714, and put xInnerY5 at 605. Every control should sit fully inside the canvas: its y is at least 0, and its y plus its height is at most xOuterY2. The window probably sizes its layout from the desktop height today, so a short screen squeezes the canvas and pushes the top bar off it. The fix is to keep the layout's fixed height whatever the screen is, and let the window scroll, rather than scaling controls down. That needs a look at where the desktop size feeds into the layout.

There is a second edge case. ChartWindow is built with a two-entry list and a handed position of 9. codePos() should report 1, the last valid index, so the position is clamped at construction rather than left out of range. The test checks both points on the small display, and it checks every control through the display's recorded controls.